Parts of the source are not wrapped to the line width the rest of the project follows. A few statements, such as the Log call in TargetXmlText and the CreateDockedWindow signature, break lines in a different way. The whole tree should be laid out one consistent way so that reviews only show real changes.

Right now this file wraps a few statements differently from how the formatter lays them out at the project's column limit. In TargetXmlText, the Log call puts its label on one line and spreads the message concatenation across two more lines. The CreateDockedWindow definition breaks its parameter list before HINSTANCE, even though that parameter still fits on the first line. Neither is a bug. The trouble is that the next person who runs the formatter will get these changes mixed into an unrelated change.

I'm reformatting the whole tree in one pass, including headers, tests and the other sources, rather than fixing lines by hand as they come up. This is layout only. The Log message text and its concatenation order stay exactly the same, and so do the parameter types and their order. No behaviour changes, so I don't need new tests. The existing suite should pass unchanged, which shows the reflow altered nothing.